Each thread in the story search hands every distinct child state it reaches on to be numbered, even when it handed the very same state on a moment ago. Most states are reached again soon by the same thread from a neighbouring state, for example when two signals are intercepted in either order. So the shared numbering step gets flooded with duplicate records that it must hash and look up only to throw away. Threads should drop the repeats they can spot cheaply themselves, so that less is written and less is numbered, and the search's results stay the same.

Right now an explorer packs each child's key and skips it only when it equals the parent's key. Every other child goes into the output as a header of parent and flags, then move and connection, then the key words. The search then hashes those keys, keeping the hashes in its own `hashes_` vector, and looks them up in `VisitedStates`. Duplicates from a diamond of moves reach that table one after another and cost a probe each. Before a state is numbered it passes through the serial numbering step, so a cheap filter on each thread removes work from the step that cannot run in parallel.

I plan a small per-thread direct-mapped cache with 2^12 slots. Each slot holds a hash and the key's words, and the slot is picked by the hash's low bits. A new key pushes out the one already in its slot. A full hash set per thread would cost memory and time for little gain, because the repeats cluster close together. Dropping a repeat is safe because the first record of that key is already queued and gets numbered before it. The record's parent may differ, but the state is the same. A fresh cache must never report a false hit. Zeroed slots would make a key with hash 0 and all-zero words look seen, so I fill each empty slot's hash with `slot ^ 1`. That value has low bits from another slot, so no key that maps to that slot can match it. The hash is checked first, then the words, so a miss rarely needs the words compared.

Since the explorer now computes the hash, it should write it into the record, and HEADER_WORDS becomes 3. The numbering side then reads the hash from the record and no longer recomputes it. The explorer needs a reference to `VisitedStates` to call its `hash`, which means it must be public. The word comparison used to be `VisitedStates::same`. I move it to a free inline `same_key` that takes a word count, so the cache, the visited table and the explorer's parent check can all share it. The numbering loop's use of `hashes_` still needs a look.

Tests should check that a key is reported unseen the first time and seen the second, and that a colliding key evicts the old one, which is then unseen again. They should also check that a key whose hash is zero is not seen on a fresh cache. Finally, the search should report the same states and endings with any number of threads.